The magnetometer accuracy test at any dip only checks that the calibration tool reports a pass on the simulated recording. It never checks that the recording itself holds the turn the simulator was asked for. A wrong rotation, especially one that only shows at some dips, could slip through as long as the tool still passes. The test should confirm that the first quarter turn appears in the recorded data with the expected size for each full-turn setting.

Inside the loop over dip and full-turn values, the test runs `simulate` with the magfoursteps flow and mag noise of 2. It then runs `sensortrim` and looks only at its exit status and the pass line. The recorded magnetometer rows are never inspected, so the tool's pass is all we learn about whether the simulated turn is right. My plan is to read test/dataDumpMagnetometer.csv, keep only lines that parse as time,x,y,z, and require at least 800 rows. The flow holds for 3 s and then turns for 2 s at 100 samples a second. I average x and y over samples 50 to 249, inside the first hold, and over 550 to 749, inside the second hold. I take atan2 of each average and compare the two headings.

I use only the level part because dip puts the rest of the field into z, and the level heading is what the turn changes. Averaging 200 samples smooths out the noise. std::remainder by 360 wraps the difference and fabs drops the direction, so the sign and wrap-around do not matter. With a full turn of "360" the quarter turn should be 90 degrees. With the other setting I expect 86, probably a quarter of a shorter full turn, within 1 degree. If the simulator does not produce this at every dip, it needs a look too.